Leaving a box on the employee file regroups amount boxes such as the rates, for example "10000.00" to "10,000.00". Today that regrouping counts as an edit, so the file is marked changed and a save is asked for although the user changed nothing. Reformatting alone should leave the file unchanged.

FormatNumerics runs over boxes 35, 34, 32, 33, 73 and 72 and writes each one back through setBox with the FormatAmountText result. setBox probably goes through the same path as a user edit, which marks DataChanged and may move the entry mode out of View. So regrouping a value that was loaded that way looks like an edit, and the save prompts that follow are spurious. I want a pure regrouping to write Text[box] directly and skip setBox. I count it as a regrouping only when DisplayFormat::isNumeric holds for the old text and Currency::parseOrZero gives the same amount for the old and the formatted text.

The numeric check matters because parseOrZero returns zero for text that isn't a number. Without it, rubbish that formats to "0.00" would match on zero and be rewritten silently. Any real change of value still goes through setBox, so real edits are still tracked. A test should load an employee in View mode, call FormatNumerics, and check three things: Text[72] reads "10,000.57", DataChanged stays false, and EntryMode stays View.